The calibration state and its shared helpers are reached by bare names from everywhere, including the drop-capture code in the drops namespace. As the data model, the acquisition layer and the test-stand model are each moving into their own namespaces, these bare references stop resolving, and it is unclear from any declaration which layer a type belongs to. I want the accelerometer capture interface, and the other drop code, to name the calibration state by its qualified name, so ownership is plain and nothing relies on names leaking into the global scope. The behaviour of every function must stay exactly the same.

Today the accelerometer capture header declares AccelCorrection::From, PrepareAccelCapture, InitialBurstStatistics, InitialBurstAcceleration, ConvertAccelRecord, AccelRangeCheck and ZeroPeriodNoiseCheck against an unqualified CalibState, and the implementation calls StdDevFromSums the same way. That works only while those names sit where unqualified lookup from inside drops can find them. The calibration state and StdDevFromSums are moving into calibdata, TriggerCheck into acq, and the stand model into acq::stand. After that, every bare CalibState in drops fails to resolve, so the declarations here have to carry the qualification.

The code suggests a shortcut: a using-declaration or a using-directive for calibdata inside the drops namespace in this header. I am not taking it. A directive in a header spreads to every file that includes it and brings back the very ambiguity the move is meant to end. A using-declaration inside drops would also quietly make drops::CalibState a valid spelling. Writing calibdata::CalibState at each parameter is more verbose, but each signature then states which layer owns the type, and the declarations stay identical to their definitions.

Nothing about what the functions do changes. The documented contracts stay as they are: NoiseLimit 4.0 microns, the burst over samples 10 to 3009, SampleCount bounded at 15000, the 4.9 g range check with message 302, and the 375-sample zero period. The one place where the name change could hide a mistake is a signature that no longer matches its definition, for example ConvertAccelRecord or a const mismatch on ZeroPeriodNoiseCheck. That would compile as a separate overload and only fail at link time, so the declarations and definitions have to be qualified together. The implementation also has to qualify its StdDevFromSums calls. SoftwareTrigger needs acq::TriggerCheck, and the load-cell, drop-file and caption headers need the same treatment. GetErrorMessage probably needs a look too, since it takes the state.

The existing tests of these functions should pass once their own references are qualified. They should still pin the burst statistics, the conversion bounds and the range check exactly. A full build that links every translation unit is what catches a missed or mismatched qualification.